When several screens hold unsaved edits, asking them in turn to leave or to save what was typed can go wrong. One screen's answer may close another screen or open a new one that holds edits straight away. A closed screen must not be asked, and a newly opened one should not be asked in the same round, even if it sits at the address the closed one had. Later rounds should then ask exactly the holders still held.

EditsInPlace keeps holders registered through hold(holder, leave, saveTyped) and dropped through release(holder). leave() and saveTyped() walk them in turn until one refuses. The walk probably runs over a live container or a snapshot of raw pointers. If a callback releases a later holder, the walk can still call it, and that holder's owner is already gone. If the callback then re-holds at that same address, a pointer-keyed snapshot cannot tell the new holding from the ended one. So I think each holding needs its own identity, such as a sequence number or token, and not just the address. At each step the walk checks that this exact holding is still registered before calling it. A holding made during the walk has no place in the snapshot, so it waits for the next round. A holder that releases itself inside its own callback must also be handled cleanly.

The test runs both leave and saveTyped. Holder a releases b and then holds b again under a new name. b is held normally. c releases itself. The first round must ask only a and c, with everything agreeing. After a is released, the second round must ask only "b again", which shows that c really left and the new holding was kept. The implementation still needs a look to see how it walks the holders today.